Window surfaces in the drawing engine cannot back real windows. The engine always invents its own handle, so a window created by the window manager has no surface to draw into. It refuses windows with no area and cannot follow a window that changes size. It also keeps its own record of what needs painting, which duplicates and can contradict the window manager. I want the engine only to draw: a surface registered under a handle the window manager supplies, resizable without losing what both sizes share, and usable at zero size. Tracking what needs painting should leave the engine. Code that needs a palette's entry count should also be able to ask for it directly.

Today `CreateWindowSurface` takes the lock, builds the surface with `MakeDeviceSurface`, allocates a handle with `NextHandle` and stores a `WindowObject` holding the surface and an update rectangle that starts as the whole client area. `RedrawWindow`, `GetUpdateRect` and `ValidateRect` keep that rectangle up to date, with an `Empty` helper and a validation rule that only trims what still leaves a rectangle. Nothing lets a caller choose the handle or change the size afterwards, so a window created through the normal window calls has nothing behind it.

The cause is that the engine has been acting as a small window manager. Update regions are a window-manager concept: they depend on overlap, children and the real invalidation rules. Rebuilding them in the engine would only move the duplication somewhere else. So I will remove the update rectangle from `WindowObject`, drop the three painting-state methods and their `Empty` helper, and leave windows as nothing more than a surface. The display's `RedrawWindow` has to be sent to the window manager's own redraw path instead of the engine. Any other callers of the removed methods still need a look.

For registration I will keep `CreateWindowSurface`, since it is still handy for tests. I will add `AttachWindowSurface`, which takes the handle the window manager already owns. It refuses handle 0 and any handle already in use, because silently replacing a live window's surface would strand its device contexts. I will also add `ResizeWindowSurface`, which builds a new surface and copies the overlap row by row. The row count is the smaller height, and the byte count is the smaller width times `BytesPerPixel()` of the old surface, which works because the display kind does not change between the two surfaces. Whatever lies outside the overlap stays black, matching a fresh surface.

Zero size is the awkward case. I assume `MakeDeviceSurface` wants positive dimensions, so I will wrap it in `MakeWindowSurface`. That wrapper passes positive sizes through, rejects any negative dimension, and for a zero dimension returns an empty `Surface` whose format and `systemIndices` still match the display kind (RGB32 for true colour, 8-bit indices, with system indices for the palette display). That way a zero-area window still gets a device context. With zero rows the copy loop never touches `Row`. Whether blits into a zero-sized surface clip to nothing rather than failing needs checking in the drawing paths.

Separately, I will add `PaletteEntryCount`, a const lock-guarded lookup that returns the entry count or 0 when `FindPalette` finds nothing, so callers do not need to probe with `GetPaletteEntries`. The header comments need rewording: windows start black, painting state belongs to the window manager, attach takes the manager's handle and fails when it is in use, and resize keeps the shared pixels.

The test should attach under an arbitrary nonzero handle and check that a second attach and handle 0 both fail. It should blit a 2×2 picture in and then resize through several sizes. Going wider but shorter keeps the top row and pads with black. Going to zero leaves no pixels. Growing again afterwards shows nothing survived the empty state. It should also confirm that a context on a zero-area window still blits successfully, that negative sizes are rejected, that resizing after destroy fails, and that `GetDC` then returns `kNoDeviceContext`. The old update-rectangle test goes away, and the export test switches to ordinary window creation.